The host always reports Japanese as the session language, no matter what the user's environment says. Plugins such as Kestrelan therefore load Japanese resources for everyone. The session should report a language derived from the user's environment, so plugins show their resources in that language.

Right now DefaultSettings fills in the user directory and other fields, but it never sets a language. ApplySettings then writes a hard-coded LANG_JAPANESE into P_SESSION_LANGUAGE. The Kestrelan side reads that property in OnInitialize and passes LanguageName of it to SetResourceLanguage, so the constant decides what every user sees. The fix is to treat language as an ordinary setting. DefaultSettings calls LanguageFromEnvironment and stores the result in settings.language, the same way userDir comes from HOME. ApplySettings turns it into the host's integer code with HostLanguageCode. This keeps the settings struct as the single source of truth, and it lets callers override the language before applying, which patching the constant in ApplySettings would not allow.

SessionSettings needs a language field. LanguageFromEnvironment and HostLanguageCode have to exist, and unset or unknown environment values probably need a sensible fallback. The plugin moves its SetResourceLanguage call into TakeHostLanguage, probably so it can be called again later. I still need to check that LanguageName handles every code HostLanguageCode can return. Tests should pin down three things: the environment maps to the expected language, an unset environment gives the fallback, and ApplySettings writes the matching P_SESSION_LANGUAGE code.